The chart folio lists (plain and full details) are laid out by a definition built into the code, so their columns, orientation and titles cannot be adjusted the way other reports can through shipped report definition files. The chart list should instead be laid out from the shipped definition files. A user's own copy should override them. Printing and previewing the list should work as before. The test should confirm the shipped files produce the expected rows and layout.

Right now the chart list test builds a CVectorRows over the plain rows from ReadChartList and hands it, with charts::ChartListDefinition(false), to CReportLayout. The preview and print paths work the same way: ReadChartList already shapes the rows for the chosen detail level, and the layout comes from the built-in definition. That is why the layout is stuck in code. I'll split the work in two. ReadChartFolio reads the catalogue once, independent of detail level. MakeChartListReport then takes fullDetails, a reports folder and the folio, and gives back a CReportDefinition plus a CReportRows. The callers in the preview/print code then pass a reportsFolder through, and ReadRows breaks out of the service loop after the first HCRF service instead of returning, so the report is built once.

In the test I'll point XDG_DATA_HOME at a subfolder of the temporary dir. That way no user copy of a definition can win, and only the shipped definitions under BRINE_REPORTS_DIR are read. The test should check several things. The plain source has three rows, and row 1 matches the old plain[1]. The full-details definition is landscape, and its first row equals rows[0]. The plain definition still paginates and prints to PDF. The test also needs QtGlobal for qputenv. If the definition file is missing or malformed, MakeChartListReport should fail with a message, and the assertions stream that error.